When two consoles edit the same grid rows, saving on this console ignores what the other console did in the meantime. If the other console deleted or changed a row that this console also edited, the save either overwrites that work without warning or quietly stores nothing for the row. It still reports "저장되었습니다.", even though an edited row was not stored. The save should stop before writing anything and ask the operator once, naming the affected rows under "changed" and "deleted". The operator can then choose to overwrite them or to keep them unsaved in the grid while the other edits are stored. The success message must never appear while an edited row is unsaved.

Today `TGridController::SaveToDB` posts the editor and calls `SaveGridRows` once under a wait cursor. If that fails, the edits and row states stay put. If it succeeds, it calls `DM->SaveSucceeded` and shows the save-success message whenever `r.Count > 0`. It then either reruns the search or calls `AcceptChanges` on the first primary key column, and refocuses. Nothing in this path knows whether a modified or deleted row still exists as it was loaded. A row another console changed or deleted is therefore overwritten or missed, and the operator is still told everything was saved.

The detection belongs in the save layer, not here. Only `SaveGridRows` sees each row's statements and can check the first keyed write against the stored row. The controller's job is to hand it a `TStaleRows` through a scope, and to treat a failed result that carries found rows as a question rather than an error. So the save becomes a loop. Run the save; stop if it succeeded or found nothing stale; otherwise ask, move the found rows into `Overwrite` or `LeftOut`, and run again. The transaction rolls back when rows are found, so nothing is written before the answer. I prefer this to a pre-save SELECT of every row: it reuses the statements the windows already write and keeps the check inside the same transaction.

The question has to name rows in a way an operator recognises. When the primary key columns line up one-to-one with the key parts, I show each key column's caption and value, with item texts for columns that have `Items`. Otherwise I use the values as loaded, unless a key column is banded. Failing both, I use the raw key parts. Each of the "changed" and "deleted" sections lists at most twenty names, with a "more" line for the rest, so the dialog's buttons stay on screen. The closing line depends on whether other edited rows remain to be saved. If the operator says No and nothing else is dirty, I return early without any message, and every edit stays.

The success path gets harder when the operator says No. The left-out records must be copied before the grid reloads or accepts changes. After `RunSearch` I put them back by key, replacing the reloaded record if `FindKeyValue` finds one and appending it otherwise. In the no-search branch I remove them first so that `AcceptChanges` does not clear their state, then append them again. When `KeyValueIdx` is negative the restore after a search does nothing. That case probably needs a look in the windows that search. While rows are left out, a separate "kept" message replaces the success message. `SaveSucceeded` is still called as before.

Other pieces must change with this. `GridSave` needs the stale-row guard, and must skip `LeftOut` rows and force `Overwrite` rows, storing a deleted one again whole. The loop ends only if rows already answered are not reported again, and that is worth checking there. The edit session's `Write` and `EditSessionSave` need the same ask-and-retry. The new texts belong in the `TGridSave` section.

A test should use two consoles on one database for every window that saves grid rows. The other console deletes one row and changes another. This console edits both plus a third and saves. The question must come exactly once and name exactly those two rows under the right headings. Yes must store all three as shown. No must store only the third, keep the two edited in the grid, and ask again on the next save. "저장되었습니다." must never appear while an edited row is unstored.